Writing a report to PDF re-lays out every recorded text each time a file is produced. A report's texts can go to many PDF files, so this costs time. The texts should be laid out once and reused for PDF output, and the result must look exactly as it does today.

Today the recording surface's textAufnehmen takes only the painter, the point and the text. On replay, the engine calls drawText(Punkt, Text), so every PDF written from a recording shapes each text again. The canvas already caches per-text facts in ShownText, such as whether the text is a plain single run. That is the place to shape such a run once, with QTextLayout on the painter's device, and keep the resulting QGlyphRun. I'll move the positions up by the line's ascent so they start from the baseline. I'll widen the interface to pass the glyphs along, with an empty run meaning none are at hand. I'll keep Text as well, because devices other than PDF should still call drawText. The replay uses drawGlyphRun only when the run is non-empty and the engine is Pdf.

The tricky cases are a layout that splits into several runs, which I return as empty, and a text with a trailing blank. Wrapping has to be off so the layout matches what the painter does for a text drawn at a point. Every implementer of the pure virtual has to change, including the recording device. A test should write the same scene both ways and compare the PDF text objects: font, size, glyphs and their positions. The scene should cover kerning pairs, bold, italic, colour, sub and superscript, a second font, and a text drawn twice.